The payroll and expense/benefit submitters and both check exchanges each repeat the employer-identity checks and the request path with the agent and software query. Copies can drift apart, so a fix or version bump might reach one exchange but not another. They should share one definition.

Four places build the same request today: the payroll and expense submitters and the two check classes. Each loops over RosQueryValueProblem for the registered number, RosQueryValueProblem for the agent TAIN, and RosAgentTainProblem. Each warns with the first non-empty message. Each also concatenates "<service>/<regNo>/2025/<run>", then "/<sub>" when subId is non-empty, then "?", then "agentTain=<TAIN>&" when there is an agent, then its own copy of kSoftware. The only differences are the service word, "payroll" or "enhanced_reporting", and the caption the caller shows. So I declare three helpers next to ReadEmployerIdentity, since they all take an EmployerIdentity. EmployerIdentityProblem returns the first message, or an empty string. AgentAndSoftwareQuery builds the query tail. RunRequestPath takes the service as a string_view. Each caller keeps its own caption and its own checks on runRef and subId.

The kSoftware constants go away from the four files, and the two submitters share a SubmissionCall builder. The other callers still need a look. Tests should pin down a few things. The path with and without subId. The query with and without agentTain, with no stray "&". Also that the problem messages come out in the same order as before, registered number first.